When a user types a new extension on the final account page and moves away without confirming, then uses "Acquisisci Dati da Preventivo" on the contract data page, the estimate's figures should be stored. The half-typed extension must survive untouched and still be waiting for the final account's own ✓. Only that confirmation should commit the extension, so that a user's pending edit is never lost or silently saved.

The scenario sits in the ContoFinaleInSospeso fixture. Earlier tests there already check that the contract data stores only its own columns and leaves the final account's pending fields alone. Taking data over from the estimate is another way the contract data page writes to the same record while Contabilita is still in edit mode with the user's PROROGA. The risk is that this action posts or cancels the pending Contabilita edit, which would commit the 25 early or throw it away. So the action needs the same treatment as the ordinary contract-data save: write TOT_COMP and NETTO_IMPO from the estimate directly to the stored row, and leave the editing state and the typed field as they are. I still need to check how the SpeedButton51 handler writes today.

The test types 25 into DBEditPROROGA and tabs away, then asserts Contabilita is editing. It clicks SpeedButton51 and checks that TOT_COMP and NETTO_IMPO are stored as 500000.0 with PROROGA still 20, and that editing continues. Back on TabSheet27, the field must still read 25. Posting through the navigator must end editing, keep NETTO_IMPO at the estimate's value, and store PROROGA as 25. This also checks that the final post does not overwrite the taken-over NETTO_IMPO with a stale buffer value.